Several ticket-printing test files each define their own copy of a money helper for yuan and fen and their own dish-line builder, and these copies repeat the same field assignments. When the ticket line struct changes, every copy has to be edited. The test fixtures should share one definition of these basics.

This test file defines a local Yuan that adds FromYuan to FromFen. Its Dish builder fills a TicketDishLine field by field: ID and Dish_OrderID from the id, code, name, unit, price copied into both Dish_Price and Dish_OriginalPrice, then amount and subtotal. On top of that it sets the file-specific parts: Dish_UnitID of 1, Dish_ItemID, and Dish_ItemName chosen as 菜品 or 酒水 from the item. At least one other test file has the same Yuan and the same common assignments, with dsTypeID taken from the dish code instead. Since both already pull helpers from common::testing, I'll move Yuan and the base Dish into the common testing header and import Yuan with a using-declaration.

I'm keeping a local Dish wrapper here and not calling the shared one directly, because the item and unit-id fields only apply to this file. The wrapper still takes the same arguments and defaults, so call sites don't change. Its unit argument has to be passed through to the shared builder. The shared helper has to set every field the old local code set. The existing ticket-output expectations should keep passing unchanged, and that confirms the refactor.